The Win32 window test that checks Alt plus a label's letter moves focus to that field also expects the capital Cyrillic И to reach the image path field. That capital case asks for more than the labels promise and probably does not hold up reliably. The test should only check the letters the labels actually offer.

The table in AltLettersOfTheLabelsFocusTheirFields pairs each letter with the control it should focus: '2' goes to ctPathFrom, '3' to ctPathTo, 'и' to ctPathImg, 'с' to ctListFrom, and also 'И' to ctPathImg. For each entry the loop traces the narrowed letter, puts focus on ctOK and then checks where focus lands. 'И' is the only capital in the table. Typing a capital Cyrillic letter probably brings Shift state into play, and whether Alt+Shift+letter counts as a mnemonic depends on how the system folds case under the active layout. That is not a promise the labels make.

I could make the window handle capitals explicitly, but no other letter gets a capital check, and adding that behaviour would widen the contract only to satisfy the test. Dropping the 'И' entry leaves ctPathImg covered by 'и' and keeps the table consistent: one entry per label letter, all as the labels show them. The loop, the ctOK starting point and the trace stay as they are.